Reading the whole desktop live into one picture is implemented twice: once as a static member of PickSession and once inline in ReadX11Desktop. The two copies can drift apart. There should be one shared way to do this that both the pick session and the X11 code use, so a fix in one place applies everywhere.

Today PickSession::ReadLiveDesktop takes a ScreenSource. It asks for DesktopRect and returns a null image if CanReadScreen is false or the rect is empty. Otherwise it allocates a Format_RGB32 picture of the desktop size through NewLargeImage and fills it with StretchCopy, returning null if either step fails. ReadX11Desktop repeats these steps line for line on its own X11ScreenSource. Nothing about the routine depends on PickSession state, so being a static member of that class only makes it awkward for the X11 code to reach.

I will move it to a free function, ReadWholeDesktop, next to NewLargeImage in large_image, which already owns the allocation. The large_image source only needs the ScreenSource header. The header also needs a declaration carrying the old comment: pixel (0, 0) is the top-left of DesktopRect, and the result is null where the screen can't be read. Next I'll switch both PickSession::Start call sites and ReadX11Desktop to the new function and drop the static from PickSession. Behaviour should not change. A test with a fake ScreenSource should check four things: a null result when the screen is unreadable, a null result for an empty rect, a null result when StretchCopy fails, and otherwise an image whose size equals the desktop rect.